Several source files each keep their own hand-written hex digit parsing and hex formatting: the readout-state store, the executor, the instruction set and the machine state. Each copy is slightly different, for example in whether lower-case digits are accepted. I want one shared hex helper used everywhere, so that these rules are defined and tested in a single place and cannot drift apart.

In this file, an anonymous-namespace `digito` maps a QChar to its value, but only for '0'–'9' and 'A'–'F', and returns -1 for anything else, lower case included. `leeCifras` uses it to read a fixed number of digits. `formatea` builds text with QString::number(valor, 16), then toUpper, then rightJustified with '0', then adds an 'h'. The Hex header already has `lee`, and I am adding an upper-case-only digit function and a padded upper-case text function to it. So here I swap the local `digito` for `Hex::digitoMayuscula` and the formatting chain for `Hex::texto(valor, cifras) + 'h'`.

Upper-case-only is deliberate. A lower-case readout is not the usual form, so `leeCifras` must keep refusing it and the text is kept as it stands. I'll say that in its comment. One edge case is padding: rightJustified never truncates, and `Hex::texto` pads to the width and emits every significant digit up to eight. For 16-bit values the output stays the same. A test should check that `formatea(0x0A, 2)` gives "0Ah", that `formatea(0, 4)` gives "0000h", and that "0a" still fails to parse.